The program moves to version 2.5.0, and its database structure moves to 2.5 because the contractors (swkon) and products (swpro) tables gain name indexes. The about window test still expects "Wersja: 2.4.0". It must expect the new version so the test suite matches the release.

The about window test checks that lblVersion reads "Wersja: 2.4.0", which is the running program's version. I am raising the version to 2.5.0. The reason is that files of structure 2.4 and older lack the "Nazwa" indexes on swkon and swpro, so the required structure becomes 2.5. Rows of a long list, such as one of 10,000 rows, are also now counted from the nearer end. This test reads the version from the program, so it only needs its expected string changed to "Wersja: 2.5.0". The title, the bold font, Label2 and the window-flag checks stay as they are.

Other tests hard-code the same number and need the same change. These are the registry "Wersja" value written on first run, the "Program" line in Error.log, and the structure prompts and comparisons, which now require 2.5 and treat 2.4 as older. The version string probably lives in one place in the build. I still need to check where it is set, so the about window really shows 2.5.0 rather than only the test expecting it.